The command line can list a data set's events, but it cannot move events between data sets. The desktop program can add events from another data set and send events to another one. Without the same ability on the command line, scripts and tests cannot exercise that path. I want `events import DATASET_DIR SLOT...` and `events export DATASET_DIR SLOT...`. Each should put the chosen events into the first free slots on the other side and print one line per moved event: FROM_SLOT|TO_SLOT|NAME. Refusals should read as the screens word them, and plain `events` should still list.

Today `events` is a leaf command. Its callback sets `chosen = ListEvents`, and nothing sits beneath it. If I hang `import` and `export` under it, CLI11 also runs the parent callback, and that would overwrite the subcommand's choice or list the events as well. So the parent callback should set ListEvents only when `events->get_subcommands()` is empty. That keeps `swissteams events` working as it does now.

The two directions share one core, so I plan a single `CopyEvents(ctx, source, target, slots)`. It first checks every requested slot against `source.SlotsInUse()` and refuses through the existing `Missing` on the first slot that is absent. It then asks `PlanAddEvents` to map the slots onto the target's free slots. If there is no plan, it gives the screen's "Event List is now full - Number of entries = " message with kMaxSlots and returns kExitRefused. `MoveEvents` can fail partway through disk work. I wrap it and report with `ReportCurrentError` under the screen's "MoveEvent"/"frmImportEvent" labels, returning kExitSaveFailed, because a failed write is a different outcome from a refusal. On success I print `from|to|name` per plan entry. The name goes through ListingField so a stray separator cannot break the listing.

Import reads another folder into the current workspace. That folder has to hold a complete data set, so `HasDataSetFiles` gates it, using the screen's "Error - Selected Folder must contain files" text with `DataSetFileList()`. Export is looser. A folder with none of the data set files gets a fresh data set, so I create the directories. A folder with only some of the files is refused, because half a data set is more likely a mistake than a target. Another copy of the program may also have that folder open. I take a `DataSetLock` on it, waiting up to ten seconds, and return kExitBusy with `DataSetBusyText` if the lock stays held. I then build a target workspace with `DataSetWorkspace`. Import does not take a lock on the source. It probably only reads, but whether the reader tolerates a concurrent writer still needs a look.

For registration, the two subcommands differ only in name, help text and handler. A small static table of name, help and function pointer avoids duplicating the option wiring. Each subcommand takes a required DATASET_DIR and required SLOT values, range-checked to 1..kMaxSlots. `RunCli` can run several times in one process, so the new static `folder` is cleared on each `Register`, the same way the existing statics are reset. The action lambda captures the function pointer and reads `folder` and `slots` at run time, after parsing has filled them.

The new code needs includes for algorithm, chrono and filesystem, and for the error, lock and event-exchange headers. `PlanAddEvents`, `MoveEvents`, `EventMove` and `DataSetReader::OfWorkspace` need to exist with the signatures I am assuming, so I should confirm them in the exchange header. kExitBusy and kExitSaveFailed should already be defined among the CLI's exit codes, but that is worth checking.

Tests should pin these cases:
- Bare `events` still lists.
- Import of a slot the source lacks is refused.
- Import from an incomplete folder is refused with the file-list message.
- Export to an empty folder creates a data set and prints the mapping lines in order.
- Export to a partial folder is refused.
- Export into a folder whose lock is held returns the busy code.
- A full target produces the "Event List is now full" refusal and moves nothing.
- Two runs in one process do not leak the previous run's folder.